The entity catalogue test file doesn't match what the project's clang-format configuration produces. Several lines run past the column limit, and one grouped string set is wrapped by hand in a way the formatter would redo. Running the formatter over the tree rewrites this file every time, which buries real edits in whitespace noise and makes any formatting check fail. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves. Then later diffs show only real changes.

This test file builds a kExpected table of class name, table name, field count and key fields for every catalogue class. It then runs per-class tests such as TemporaryKeys, EveryClassShowsItsDisplayText and EveryClassTakesItsTemporaryKeys. The trouble is only layout: a handful of lines are longer than the configured limit, and the noKey set literal is broken at places the formatter would not choose. The formatter flags or rewrites these lines whenever it runs.

Four constructs are over the limit. Two are kExpected rows, the TUserGroupPerm and TUserProfilePerm entries, whose long key-field strings push them past the limit. One is the single-line for loop in TemporaryKeys, whose EXPECT_TRUE with its streamed message does not fit on the loop's line. The last is the TPlugin row in the display-text table. The noKey set in EveryClassTakesItsTemporaryKeys has the opposite problem: it was wrapped early, so the formatter wants to pack more names onto each line. The limit is probably 120 columns, judging by how far the repacked lines reach.

I'll take exactly what the formatter emits rather than hand-tuning a layout I find nicer. The kExpected rows keep their first three fields on one line and move the key string to a continuation line. The for loop body moves to its own indented line, still without braces, so it remains a single-statement loop. The TPlugin row breaks into one element per line, because its nested initializer cannot be bin-packed otherwise. The noKey names get refilled line by line. Adding braces or splitting the key strings by hand would fight the tool and come back on the next run.

The one thing I must watch is that nothing semantic moves. The noKey set has to hold the same names after refilling, with none dropped or duplicated. Both comments, "an override that does nothing" and "no override: the base does nothing", must still sit in front of their own groups, so the two groups keep their meaning for readers. The moved string literals in kExpected must stay whole strings and not become adjacent literals with a lost space. The loop's streamed message must still attach to EXPECT_TRUE.

The same formatter settings probably apply across the tree. Other sources likely need the same treatment for short case labels, short if/else on one line, lambda wrapping, macro continuation alignment and trailing-comment alignment. Those edits belong in the same pass so the whole project settles at once. For this file, though, I only need to change layout.

No new test is needed. The existing suite should compile and pass unchanged, since the tables, the set contents and the assertions are identical. The real check is that a formatter dry run over this file reports no differences, and that a second run changes nothing. A quick reread of the noKey set against the previous list of names can confirm that the refill kept every entry.